On high-density screens the board tile looks soft. When the device pixel ratio is a whole number such as 2, a one-pixel grid line in the tile artwork comes out blurred across its neighbours and does not stay a crisp line two device pixels wide. At whole ratios, each tile pixel should appear as an exact block of device pixels so the artwork stays sharp. Fractional ratios should still look even.

In CBoardView::MakeSurface the tile is first drawn into a square image. When the ratio is 1.0 that square is used as is. At any other ratio it is scaled to devicePixels with Qt::SmoothTransformation. At a ratio of 2 the smoothing filter blends a one-pixel line into the felt beside it. So the left-edge grid line of Default.bmp turns into a smear instead of two identical device pixels, and the felt just inside it is tinted. That blending is what makes the tile look soft on dense screens.

The fix is to choose the scaling mode by ratio. When the ratio is whole, which I test with ratio == std::floor(ratio) (this needs <cmath>), I use Qt::FastTransformation. At an integer factor that repeats each source pixel exactly. Fractional ratios such as 1.5 keep smooth scaling, because nearest-neighbour there would make some lines one device pixel wide and others two, which looks uneven. I am not turning smoothing off everywhere for that reason. The ratio == 1.0 path stays as it is.

The existing BoardHighDensity test builds a flat tile, so it cannot see this problem. I will write a tile with a column of QColor(20, 70, 40) at x = 0 into the GFX folder. Then I check that device pixels 2*r.left and 2*r.left+1 on the sampled row are exactly that colour, and that 2*r.left+2 is plain Felt, so nothing bleeds past the line. The existing ring checks stay as they are.